In the editor window, the Up and Down arrow keys step presets in the wrong direction compared with the band's preset buttons of the same names. Today the Up key presses the preset-down id and Down presses preset-up. The keys should press the matching buttons instead: Up the preset-up id (215), which selects the preset before, and Down the preset-down id (216), which selects the one after. This should hold for every product, Quillon included.

Right now TavorSorrelEdit::onKeyDown maps VKEY_UP to pid::kPresetDown and VKEY_DOWN to pid::kPresetUp. That choice came from thinking of the browser list, where "<" and ">" were taken as down and up. It only works if 215 means "next". On the synth side, the meaning of the ids is also being set so that 215 (PresetUP) requests the preset before and 216 (PresetDO) the preset after. Once that holds, the inverted key mapping would send Up to the next preset. I could keep the inversion and reinterpret the ids, but it is simpler to make each key press the button of the same name. Then Up maps to kPresetUp and Down to kPresetDown, and the id semantics live only in the synth. Each keypress still sends 1.0 then 0.0 so the latch releases. When the browser is open, the keys are still not consumed, and when effect_ is null the handler still returns true.

The editor test must expect 215 for Up and 216 for Down, with a 1.0 then 0.0 pair for each key. The Quillon rig's first call on VKEY_UP must be 215 at 1.0. The comment there should describe the ids by name rather than by "<"/">" glyphs. A plug-in-level test should check end to end that 216 yields a next-preset request and that the Up key yields a previous-preset request.